Every stack error pays to turn its call sites into text the moment it is made, even when nobody ever prints it. The first error also builds the shared line-table resolver on the spot, so making an error is costly. I want the program counters captured when the error is created, and turned into "at file:line" text only when the text or the call sites are first read. That should happen once per error and from any thread. The resolved lines must still name the creator and its caller exactly.

Right now CallSitesFrom walks the stack through libbacktrace's backtrace_full when the error is created. It resolves each frame to a file and line straight away and stores the strings in StackError::Stacktrace. The shared state from BacktraceState is made lazily, and libbacktrace reads the debug line tables as it resolves frames, so the first error made in the process probably triggers that work. Errors that are made and then dropped pay this cost for nothing. My plan is to split the walk from the resolution. At creation I record raw program counters with _Unwind_Backtrace. Later, on first read, I resolve each one with backtrace_pcinfo, which reports inlined frames first. The program counters have to be adjusted the same way libbacktrace's own walk does it: when _Unwind_GetIPInfo says the value is a return address, step back one byte, or the lines land after the call.

Stacktrace becomes a CallSiteLines object. It holds the counters and the source_location and resolves them under a std::once_flag, so concurrent readers agree on one result. Error() and CallSites() read through Lines(). The resolver becomes a function-local static whose initialiser warms the tables with a single pcinfo lookup, so two threads printing their first errors don't build them twice. It also sets an atomic flag that CallSiteResolverBuilt exposes. The fallback to `caller` when nothing resolves stays.

For tests, I want exact line numbers for Inner and Outer, taken from __LINE__ constants, and a check that reading Error() twice gives the same text. To prove the laziness, the check has to run where no earlier test has built the resolver yet. A threadsafe death test gives it a fresh process: make the error, check the flag is still false, read the text, check the flag is now true and the prefix is right, then _exit(0).